When a file fails to convert during a batch, the log entry "Convert failed - <path>" gives the file's Windows-style path instead of its native Linux path. The log should name the real path, so a user reading it can find the broken file.

The BatchConvert test for an unreadable file checks that the log contains "Convert failed - " followed by the Windows form of media/broken.mp3, built with program.Win. The test itself carries that Windows-form expectation. What I want is the native path in the log, since the log is read on the host and a Windows-form path there is hard to use. The dialog side stays as it is: the row still reads "error" and the batch goes on to finish the remaining files.

So the test should look for the path built with program.Linux instead. Linux probably returns a std::string already, so the explicit std::string wrapper around the literal can go. The code that writes the failure message to the log still needs a look, so that it uses the original native path and not the path after conversion to Windows form. The test should also confirm that the Windows form is absent.